The message box is too short when its text holds a long unbroken run, such as a refused command that ends in hundreds of hex characters. The text box wraps that run across many lines, but the box is sized as if it took fewer. Lines end up cut off, or the text scrolls when it should not. The box should be as tall as the wrapped text really is, up to its existing limit, so that a whole failed command can be read in it.

FitToText sizes txt_Message from QFontMetrics::boundingRect with Qt::TextWordWrap at a width of TextWidth minus the frame and 4 pixels. That flag breaks only between words. A run longer than a line is measured as one overlong line, or broken differently from the edit. The plain text edit, though, wraps by its own wordWrapMode, and with the wrap-anywhere fallback it breaks inside such a run. So the estimate comes out fewer lines than the edit draws. The height falls short and the bottom lines are clipped or need scrolling.

I want the count to come from the same rules the edit uses. I'll add a WrappedLineCount(width) that copies txt_Message->wordWrapMode() into a QTextOption. It lays out each paragraph of toPlainText(), split on newlines, with a QTextLayout in the edit's font at the given width, and counts the lines. Multiplying by lineSpacing gives the needed height. This is better than tweaking boundingRect flags, because Qt::TextWrapAnywhere alone would also break ordinary words the edit keeps whole. An empty paragraph should still give one line, and the cap at MaxTextHeight and the frame padding stay as they are. The layout needs the QTextLayout include.

A test should show a box whose text is the refused-command prefix plus a 512-character run. It should check that no text is cut and no button is off screen, through the text-fit helpers. Those helpers probably need to treat zero-width spaces as break points too, which I should check.